Deleting nodes from the binder tree can freeze the application while the stored files of their pages are removed. The window stops redrawing and no progress shows. Deleting should keep the window drawn and a wait form with a running bar up until the files are gone.

Today DeleteNodes stops the captures, drops the nodes and their records, and writes the tree file with Save. Only if that succeeds does it call DeleteNodeFolders right away on the calling thread. For large pages that file deletion blocks the event loop, so the window cannot repaint. The fix is to let the caller choose where the folder deletion runs. I am adding an optional `aside` parameter that takes the work and returns once it has ended. When it is empty, the work runs in place, so DeleteNode and any other caller keep their behaviour.

I am not moving the threading into the tree class. The folder deletion touches neither the tree nor a window, so it is the one piece that can run beside the event loop. The tree should not know about event loops. EditDelete1Execute then passes a wrapper around RunBesideEventLoop and keeps a wait form up across the whole delete, save and folder removal. The form is guarded so it still closes if an exception is thrown, and it is not opened twice when the form is already up. The ordering must stay fixed: the folders go only after Save succeeds, and not at all if it fails. Tests should check that `aside` is called exactly once after a successful save, never after a failed one, and that an empty `aside` still deletes the folders.